Two window tests check that pressing Abort returns promptly even when the running job is stuck. Each one has its own hand-written guard thread: it waits for the hang limit, then frees the stuck job so the test can still finish. The copies have already drifted. One frees the job once; the other keeps retrying until the click returns. One of the tests also drives the window with bare numbers for job kinds and results. I want one shared, reliable way to run a click under a hang guard, and readable job values, so these tests stay short and consistent.

Right now, in StalledSource's AbortReturnsAndTheWindowEndsIdle and in AbortDoesNotWaitForAJobThatDoesNotAnswer, the test starts a std::thread. That thread polls every 5 ms until the click has returned or stalled::kHangMs has passed. The click on pushButtonAbort runs on the test thread. Afterwards the test sets `returned`, joins the guard, and expects `rescued` to be false. The first test calls fifo.Rescue() in a loop every 50 ms until the click comes back. The second test sets stabilizer->WorkState = 2 a single time, inside an `if`. If that one write does not unblock the click, the test simply hangs, so the copy with the loop is the better shape.

The stalled helpers already have ReturnsByItself. Judging by its name and the comment I plan to write, it probably suits work that can run off the calling thread. A click in a window has to run on the calling thread, though. So I will add a sibling helper in the same place, taking `work` and `rescue` as std::function. It will keep the looping behaviour and return true when no rescue was needed. Each test then collapses to a single EXPECT_TRUE with its own failure message. I considered keeping the guard inline and only fixing the second copy, but that would leave the duplication that caused the drift.

Calling rescue repeatedly is harmless in both cases. Setting WorkState to 2 again and again has the same effect as setting it once. Rescue on the fifo is probably built to be repeated too, since the first test already loops on it. If a rescue does happen in the second test, WorkState ends at 2 rather than 1. The following expectation will then fail as well, which is the right outcome. The atomics live in the helper's frame, and the lambdas capture by reference. That is fine because the guard is joined before the helper returns.

While I am in the second test, I will replace ProcessUpdate(5) with JobGenerateAll and SignalFinished(0) with JobFailed. I still need to confirm those names equal the old 5 and 0, so the test's meaning does not change. The GlobalIgnoreList test's ProcessUpdate(0) should become JobStop in the same way. The behaviour each test pins down stays as it is. Abort returns without waiting for the source or the job. In the second test, the abort request is left as WorkState 1, the title stays BUSY, and Abort stays enabled until the job finishes.